The print layout tests keep one case apart that should run with the others. The check that a list line of another shape is cut by characters, not bytes, so that "Gerät ä°  9" prints as "   Gerät ä" followed by the count "9", lives in its own test. That test only looks at the cut. It never checks that the convector list printed from such lines stays at scale 1 and inside the A4 sheet on a surface that measures nothing. I want that case folded into the shared printout loop so it gets the same checks, and the suite gets shorter.

Today EndOnASurfaceThatMeasuresNothing runs three printouts on a SurfaceWithoutFonts: the convector list built from the project, then the heating and the cooling calculation data. For each one it expects success, a PrintScale of 1.0, more than 10 texts, and maxX and maxY within 2480 and 3508. ForeignListLineIsCutByCharacters sets up its own empty project, texts, surface and context. It prints the slots "   Gerät ä°  9" and " ", then only checks that "   Gerät ä" is drawn and is followed by "9". It duplicates most of the setup and skips the layout checks. This is the same kind of consolidation I am making in the golden-file and project-file tests.

I will raise the loop to four printouts and add a fourth branch to the printout selector. That branch calls printConvectorList with the foreign vector instead of BuildConvectorList(p). Every printout then goes through the same EXPECT_TRUE, scale and bounds checks. The cut check only runs when printout is 3. The foreign lines now print against the loop's project, which has one WF2 heating entry, instead of an empty one. Because the list is passed in directly, that should not change which lines are drawn. It does mean the foreign printout must also produce more than 10 texts. That probably holds, since headers and labels come from the layout and not from the list, but I will confirm it when the test runs.

Two separate ASSERT_NE checks become one ASSERT_LT(at + 1, surface.drawn.end()). That comparison requires a found element with at least one text after it before at[1] is read. The explanatory comment about cutting by characters, so "°" stays whole, moves above the merged test. The separate test is then deleted.

The test should pin down two things. The cut takes off the last four characters, not bytes, so the multibyte "ä" and "°" are never split. The count comes from the last three characters. The layout checks should hold for all four printouts alike.